The import checks and the work-file open checks each keep their own copy of a combo box's entries, with their own matching rules and their own code for reading the combo box. The two copies can drift apart. One shared description of a list's choices is wanted, so that both paths judge entries the same way.

Today the import header declares ChoiceList. It holds a name, an anyText flag that is set when the combo box is a DropDownCombo, the item strings, Offers (a case-insensitive match, or true when any text goes) and FindExact (an exact match that returns the index or -1). A ListOf helper fills it from a forms::ComboBox. The work-file side has a near twin, Choices, with Take returning the matching item, and a ChoicesOf helper that copies the combo box the same way. I will move both into one type in forms, forms::ListChoices, built by a static Of. It carries name, anyText, items, Offers, FindExact and Take, so every caller keeps its behaviour. I put it under forms rather than in either module so that neither module depends on the other.

Both contexts' members change type. So do Choose, ChooseState, Select and the test helpers ChoiceOf and StateChoices, along with the test loop that sets anyText. Tests should check three things. Offers and Take ignore letter case. FindExact does not. With anyText set, Take hands back the text unchanged.